The receipt line editor's OK button does nothing yet, so storekeepers cannot add a new line to a receipt order. Pressing OK should save the chosen item with its count and price into the open order and return to that order's lines with the new line selected. Closing the editor should clear the shown unit.

Today TForm40 only has the item picker, Button5Click. It fills id_ii_sel, id_msm_sel, the item name and the unit label, but nothing writes the line. TForm38 already knows the order in id_stock_in_sel and has the spec_in grid of lines. So the save belongs here. It checks that the item, count and price edits are filled, and runs both numbers through DataModule6->NumToSql before any statement is sent, so a bad figure stops the save early. It then inserts into stk_stocks.spec_in, takes the new id from zdb::insertedId, reopens Form38->spec_in positioned on that id, and closes the editor. That needs Unit38.h included. Lines are only added here, never edited, so the header comment should say that.

FormClose clears Label5, so the unit from the last pick does not linger into the next use of the editor. The caller-picker test then has to expect Label5 to be empty after the editor closes, not filled. A test should also check that pressing OK with a field empty writes nothing, and that a good OK leaves spec_in on the new row.